A cashier working without a mouse can move among the movement kinds in the main form's tree with the arrow keys, but no key sets the selected kind up. Only a mouse click does that. Enter, the keypad's Enter or Space on the tree should set up the current kind, just as a click does. The arrows should keep only browsing, so that each step does not propose a number and clear the concept. After a good save, focus should return to the tree so the next movement can start from the keyboard.

Right now the tree is wired only through itemClicked to TreeView1_NodeClick, and the form's eventFilter always returns false, so every key goes on to the control. I can't set a kind up on currentItemChanged: that would fire on every arrow press, proposing a number and clearing the concept at each step. So I'll add TreeView1_KeyDown. It acts only on key presses aimed at TreeView1 that are Return, Enter or Space with no Ctrl, Alt or Meta held. It calls TreeView1_NodeClick on the current item and returns true to consume the key. If there is no current item, it passes the key on. eventFilter will return its result after the key preview has run, so the form's own shortcuts still see the key.

There is a second gap. After a good save the header closes, and focus falls to the cheque check box, where a Space would tick it. CmdGrabar should put focus back on the tree when it restarts, if the tree is usable. A test should drive Home and the arrow keys, check that nothing is set up, then press each of the three keys, save, and use Space to start the next movement with the check box still unticked.